The deletion of PF receipts (comprovantes) still runs as a free-form "EXECUTE PROCEDURE" query through the generic command query. Other collections are moving their deletions to prepared stored-procedure calls. PF deletion should do the same, so that every collection runs its deletion the same way and the shared deletion path can rely on it.

Right now the TColecaoComprovantePF constructor prepares m_consultaComando with the text "EXECUTE PROCEDURE EXCLUI_COMPROV_PF(:NR_PF)". Insert and update already go through PreparaProcedimento("INCLUI_ATU_COMPROV_PF"). The shared deletion in TColecaoDoComprovante::ExcluiDoBeneficiario now binds its parameter on m_procedimentoExclusao and runs it with ExecutaComando. If the PF collection keeps filling only m_consultaComando, that pointer stays empty and deleting a PF receipt breaks. The PJ collection, the attachments and the TolvItem collection are making the same move, so PF cannot be left out.

The fix is to prepare the exclusion as a procedure by name, EXCLUI_COMPROV_PF, with PreparaProcedimento. That matches the PJ constructor. The parameter name NR_PF should stay the one the caller passes as parametro; this is probably the PF subclass's own call site and still needs a check. A test should delete a PF beneficiary's receipts and confirm the list comes back empty after the transaction is confirmed.